When the game is launched under nohup, so that hang-ups are already ignored, it still installs its own hang-up handling. A later SIGHUP then ends the game anyway. A game started with hang-ups ignored should keep ignoring them. SDL already behaves this way for an ignored SIGINT or SIGTERM.

Right now library setup installs HangUpAsTerminate for SIGHUP without any condition. That way a hang-up joins SIGINT and SIGTERM as a quit event through SDL. The catch is that it replaces whatever disposition the process inherited, so a SIG_IGN inherited from nohup is lost. SDL leaves an ignored SIGINT or SIGTERM alone, and SIGHUP should get the same treatment. I'll query the current disposition with sigaction first and install the handler only if the query fails or the handler isn't SIG_IGN. The struct needs resetting before I fill it in. I'm not touching the default-disposition case.

The session test needs to set SIGHUP to SIG_IGN before running and keep the old action so it can be restored afterwards. During the run it raises SIGHUP after the first key and pushes a second key, then quits on the next key. It should check three things: there is exactly one close, that close happens at the second key (so the hang-up did not end the game), and SIGHUP is still SIG_IGN when the test restores the old action.